Input-file error messages that name a line are worded by hand in several places, each repeating its own "line N:" prefix. Their form should come from one place, so every such message reads the same way and the wording can change once for all of them.

In KeepsFittedSheet, when the input file sets a sheet-only control (scale, southwest corner or sheet size) to a value other than the one the network fixed, the error message is built with one FormatText call. That call writes the "输入文件第%d行: " prefix itself, then the reason, with the key converted by Utf8ToGbk. The same prefix is written by hand in the reference-point check and in the grid fill. The closure-display code has its own local LineError helper for it. Because it is copied so often, the prefix could drift from place to place.

The input header is gaining a shared InputLineError(line, what) that takes a GBK message, so I use it here. FormatText now builds only the reason, and the line number goes to the helper. The check itself is left alone. It compares trimmed values, skips keys that are not sheet-only, and stops at the first mismatch. A test should check that a changed sheet-only setting still gives the same full message, with the line number of that setting.